Deleting checked rows from a non-duplicate results tab, such as a by-mask list that includes a folder, can quietly remove the last remaining copy of a duplicate group. The "delete all copies" warning should appear in that case too. Loading a session at the high security level should also list only files that a search would show.

Today MainDialog builds one page per result kind, and those lists know nothing about one another. Only the Duplicates list can tell whether a delete takes out every copy of a group. The old check, allCopiesChecked, looked at a single list and asked whether every row of some group was checked. So a folder checked in a mask tab could take away the copy a duplicate group was keeping, and no warning came. The file operations code now takes an optional copies list and checks it with groupsWithoutKeptCopy against the list being deleted. That means each non-duplicate page needs a pointer to the Duplicates page's list. In buildTabs, after all pages exist, I loop over kTabKinds and call setCopiesList on every list except the Duplicates one. I do it there rather than inside each page, because only the dialog owns all the pages.

SessionCommands gets setHideProtected. Its default is true, so I set it from securityLevel != 0 right after creating it, and again in showPreferences, next to setAppearance, so a preference change takes effect. This mirrors the command-line loadSession call. The tests should pin down two things: a group flagged when a checked folder contains its kept copy, and a group flagged when its only unchecked copy is gone from disk.